While an animation plays, the only things that stop it are the items in the Animation Control window, and that window stays hidden the whole time. The command bar's STOP and GO buttons and the Escape key do nothing during playback. Closing the window while frames run does not cleanly end the animation either. Forecasters need an obvious way to end playback: STOP, GO, Escape or closing the window should stop it. The control window should appear while the animation plays and hide again when it ends.

Today `waitForCommand` runs an event loop and returns `commandAnswer_`, which only a menu item or toolbar button sets. When the window is ending or a close is held, it returns nullopt, and the animation code treats that the same as "nothing pressed". In `button`, a Command wait gets no special handling, so STOP and GO are not answered during a command wait. There is also no Escape handling for that wait state. The animation loop therefore cannot hear any of these.

I want one clear signal for "stop what runs". I'll put a constant, `kStopAsked`, on `ShellWindow` and document it there. I won't reuse nullopt, because nullopt already means "nothing chosen" and the builder's zero-second polls rely on that. In `MainWindow` I'll add a `stopAsked_` flag and clear it at the start of each wait. Any command-bar button other than the history button will set it. An application-wide event filter, installed only for the duration of the wait, will set it on Escape and swallow the key. After the loop, a stop, an ending or a held close returns `kStopAsked`. The close itself stays held back for the listener.

The animation side has to map `kStopAsked` to `kAnimationStop` in `nextPress`. The builder should go through `nextPress` as well, so Escape also aborts building. `showAnimationWindow` becomes a virtual on `ShellWindow` so play can show and hide the control window. A zero-second wait only processes pending events, which is probably enough for Escape and clicks to land. Tests should drive the real window: press STOP, GO or Escape during playback and expect it to stop. They should also check that the history button does not stop playback.